The user catalog fuzz target still reads its input as code page 949 only. The data loaders now accept either code page 949 or UTF-8, so the fuzzer no longer exercises what the program really does with a catalog file. It also keeps its own copy of the abort-on-failure check, separate from the shared fuzz helpers. Bring it in line with the loaders and the other fuzz targets.

This fuzz target builds two catalog slots from the same input. The first slot decodes the raw bytes with platform::Cp949ToUtf8 and parses them under the name "fuzz.UC" with a LoadLog. The second slot parses the raw bytes directly. The target then checks that RefusedLinesNotice is non-empty exactly when the log has problems. Catalog loading now decodes through platform::DecodeCp949OrUtf8, in ReadCatalogFile and the data-text readers. So the first slot should decode the same way. Otherwise valid UTF-8 catalogs reach the parser as mangled CP949 text, and the fuzzer tests a path users never hit.

The target also defines a local Check that calls std::abort. The other fuzz targets are moving to tools::fuzz::Check from FuzzSupport.h, so I'll include that header and pull Check in with a using declaration. That keeps every existing call unchanged. I assume the shared Check also aborts on false, which still needs a look.

The raw-bytes slot and the notice/problems invariant stay as they are. The corpus should hold both UTF-8 and CP949 catalogs, plus byte strings that are valid in both encodings.